The settings window does not save anything yet. Its OK button and the serial-section store on closing only call hooks that nothing fills, so changes are lost. The settings file "tarvolin.ini" and its "ComPort1" section are never read into the window when the main window first opens. The parallel-port diagnostics on the "Testování" page are buttons connected to nothing. The window should read and save its own settings file. The diagnostics page should really read and write the port. The work that belongs to other parts (FTP, external start watch, priority) should still plug in from outside.

Right now TNastavDlg hands almost all of its real work to its Hooks struct. OK_BitBtnClick runs writeSettingsFile and then syncs the controls. execFromMainWindow runs writeSerialSection after exec() returns, on Cancel as well. The "Testování" page forwards every control to its own hook: btn_Port, CtiPort, UlozPort, the repeat box, the interval spin box, the LPT1/LPT2/LPTxx radios, and a stop hook for when the window closes. Until the other parts fill those hooks, nothing happens. Loading the settings file has no entry point on the dialog at all. The logo loader also passes Tisk.Logo straight to loadPicture, so a relative name is not resolved against the data folder.

The dialog already holds TSettings, the data folder and the ports through Services, so it has everything it needs to do this work itself. I want the window to call WriteSettingsFile on OK with the data folder, the settings, the on-top state at activation and a SettingsHooks object. I also want a readSettingsFile() that the main window calls on its first activation. Some steps inside reading and saving belong to other parts: the FTP abort, the external start watch and the process priority. Those stay pluggable through settingsHooks(). The steps the window owns are the serial port parameters and closing, the logo and its notice, the sound file, the always-on-top notice and the parallel port's resting value. I fill those in fillOwnSettingsHooks() during FormCreate, after bindSettings. The always-on-top notice offers "&Ukončit", and the dialog cannot close the main window itself, so that one becomes a new closeMainWindow hook. writeSettingsFile and writeSerialSection go away. The serial store after execFromMainWindow should run only when a COM port exists.

For the diagnostics I prefer a PortTester object over keeping a pile of hooks. FormCreate creates it only when Services has a parallel port, so portTester() can be null, and every path that touches it must check for that. connectPortTester wires the buttons to btn_PortClick, CtiPortClick, UlozPortClick and TestPortClick(choice), and showPortState(data, status) displays what was read. LptChoice, the rule that turns a choice into a port base, is probably no longer needed from here. Its tests go, and I still need to check where that mapping now lives and that the "$…" conversion error still reaches the user.

Edge cases: an empty logo name must stay empty rather than become the folder path. Saving may clear the password that is not meant to be kept, which is why syncFromSettings still follows the write. The repeat-read timer probably has to stop when the window hides, which the old stopRepeatRead hook covered.

Tests should cover several things. OK should write a file whose keys match the settings, compared through WriteSettingsKeys. execFromMainWindow should store the serial section only when a COM port is present. readSettingsFile should load the file into the controls. A fake backend should show reads of data and status landing in the page and writes reaching the right addresses.